Every report, project check, download check and word lookup reopens and reparses each BT module's template file, once per module, all sharing one template record. A project with a thousand modules rereads the same few files over and over. That record also has to start zeroed and be written only by the loaders, which is fragile. Templates should be read once per name and reused, with a Retry going back to disk. Failures should keep the same messages and leave records empty. Speed matters for large projects.

Today LoadBtModTemplate opens the file and hands the open FILE* to ReadBtModTemplate. ClearBtModTemplate resets the record by touching only what the last load filled, which is correct only if the record began value-initialised and nothing else wrote to it. That contract exists because callers such as CheckProjectTemplates, FindDownloadProblems, BtItem and DescribeWord pass one shared BtModTemplate and reload it for every module. So the real cost is repeated disk reads and parses of the same names.

I want the callers to look templates up through a cache keyed by folder and name, using Find, and Reread when the user answers Retry. A cached record has to stand on its own. So I drop the zero-start contract and ClearBtModTemplate. Emptying a record then means making it equal to BtModTemplate{}, on error and before each parse. I also split reading from parsing. The loader reads the file's bytes, within the existing TemplateFileMaxBytes limit and regular-file check, then parses them. ReadBtModTemplate therefore takes a string_view of contents instead of a FILE*. A second LoadBtModTemplate overload reports the FileIdentity of exactly the bytes it parsed. The cache can use that later to tell whether the file on disk is still the one it holds. I can't get that cleanly from a FILE* read separately from the stat.

Edge cases: when the name is not a plain file name, or the file is not a regular file or is too large, no file is read and the identity stays empty. The open-failure and "Error: … - Line n" texts must not change. Lines longer than the piece limit must still be cut and counted as separate lines when parsing from memory. Tests that fed a FILE* need to pass strings instead. Tests should pin down the error texts and line numbers from string input, a record equal to BtModTemplate{} after an error, the name kept on open failure, identity set only when bytes were read, and the splitting of long lines.